When someone picks a recipient, writes a message and then saves it as a draft, the save should be refused if that user was deleted in the meantime. This applies both to a new message in the composer and to a saved draft being saved again. It is already refused this way when the message is sent. The program should say the recipient is gone, read the recipient list again and keep the typed text. It should write nothing, so no draft is left pointing at a user who no longer exists.

The writer tests already cover the send path. A draft that vanished before sending is refused and writes neither a sent row nor a receive row, and a recipient who is gone is reported with texts::RecipientGone. What is not pinned down is the draft command. If cmd_Draft writes straight to the sent table without checking that the picked user still exists, it can store a draft whose recipient is gone. I want the draft path to run the same recipient check the send path uses, not a second check of its own. That way both commands share one behaviour: the message box, the list read again, and the text left in T1.

Both windows that implement MessageWriter need this: frm_New_Msg for a new draft and frm_DRF_Sent for re-saving an existing draft. The existing draft matters most, because a careless update could overwrite its stored text even though the user is gone. So the test keeps a draft with text "old", then opens it and changes the text to "again". It checks that the stored Matn is still "old" and that the sent table still holds exactly one row.

In the test I delete the user from tbl_User after both pickers have chosen him. Then, for each window, I answer the box with OK and click cmd_Draft. I check that the window is still alive using a QPointer, that it is not unloaded, and that exactly one more box appears carrying RecipientGone. I also check that DCombo now has one entry and that canWrite is false. Afterwards each T1 must keep its text, and the receive table must stay empty.